The screenshot tool can only capture the main window with nothing focused, so there is no way to see how keyboard focus looks on the controls under the virtual display. I want to be able to name a control and get a picture with it keyboard-focused. That way the focus frames, such as the picture slider's, can be checked by eye.

Today the tool shows the main window, prints how long it took to appear, and optionally saves a screenshot, with --busy to capture mid-run. Nothing ever puts the keyboard focus on a control. The picture slider is about to draw the style's focus frame when it has focus, and I want to look at that frame in a real window. Styles draw focus frames only for focus that came by keyboard. So a plain setFocus is probably not enough. I need to mark the window with WA_KeyboardFocusChange and pass TabFocusReason, as the slider test does. Under a virtual display there is no window manager to activate the window, so I call activateWindow first.

I'll take the value after a --focus argument as an object name and look it up with findChild<QWidget*>. If the flag has no following value, or no widget has that name, I skip it quietly. I run this before the --busy setup so the focus is in place before the screenshot is taken. The file's header comment also needs to describe the new option.